The audio-sector bookkeeping for STR movie scanning is copied in two scanners: first-audio spacing, payload and sync tracking. Any fix must be applied twice and the copies can drift. Both scanners should share one implementation and behave exactly as they do today.

Today both scanners carry the same logic inline. On a step sector, if any audio has been counted and the distance from last_audio is below audio_spacing, they record synced_audio and synced_frames. On an audio sector, the first one sets first_audio, an initial audio_spacing measured from first_sector, and audio_subheader. The second one recomputes audio_spacing from first_audio. Every audio sector then updates last_audio, adds psr::kXaAudioBytes to payload and bumps audio_sectors. I'm moving these two pieces into free functions, note_audio_in_step and count_audio_sector, in a shared header, movie_audio_count.h, that both files include.

The per-scanner counters, audio_in_frame, foreign_in_frame and last_taken, stay inline because they differ between the two. The helpers have to accept both entry types, so they probably need to be templates over the entry, or both entries need a common base. Which one fits still needs a look. A test should check that spacing comes from first_sector at the first audio sector and from first_audio at the second, and that the sync condition stays a strict less-than.